IPC argument JSON that nests very deeply gets read in full today. Later copying and writing of it then recurses once per level and can exhaust the thread's stack. Such input should be refused, and a call that sends it should fail with a reason naming the depth, not a generic missing-argument error.

Right now the Args constructor calls parse_json and keeps the result only if it parses to an object. Every failure is dropped the same way, so find later just sees no m_args and returns nullptr. Once parse_json refuses nesting past kMaxJsonDepth and reports kJsonTooDeep, the same handling would turn that into a plain absent argument. That hides the real cause. The page never sends input that deep, so it earns its own reason. I could keep the whole error string, but other parse failures can stay folded into "no arguments" as they are now. So I'll pass an error string to parse_json and set a new m_too_deep flag only when the text equals kJsonTooDeep.

In find, I'll check m_too_deep after the bytes-payload check and before the null m_args check, and call fail(key, kJsonTooDeep). Bytes payloads return early, so they never set the flag. The flag needs a member in the class header. The parse tests should pin both sides: exactly kMaxJsonDepth levels still parses, and one level more fails with that exact error text. A test on Args itself should show find fails with that reason.